Two windows get keyboard and stacking wrong. When the startup splash is clicked, it takes the keyboard focus. After it closes, whether by a click or by its timer, the main window does not have focus, so typing goes nowhere. If a dialog has opened meanwhile, such as one asking about a file that failed to open, that dialog must keep the keyboard. Help opened from a dialog that blocks the other windows, such as the recorder, appears but cannot be used. Help opened from the always-on-top equalizer sits behind it. Help should open in front of the window it was asked from, and be usable there.

Today TLogoForm sets only Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint, and its constructor takes no arguments. The window system is therefore free to give it focus when clicked. Nothing hands the keyboard back when it deletes itself. THelpWindow fills the browser in showPage and then just shows and raises itself. It is a plain top-level window with no transient parent and a fixed on-top flag. A dialog running exec() blocks it like every other window. Beside an on-top window it sits in the normal layer, underneath.

For the splash, I add Qt::WindowDoesNotAcceptFocus so a click never moves the keyboard. I also give the constructor an heir, the main form, passed from main(). When the splash is destroyed, the heir activates itself and focuses its own focus widget, or itself if it has none. I hook this on QObject::destroyed with the heir as the context object, so a heir that dies first takes nothing. Two guards matter. An invisible heir must not be activated. If QApplication::activeModalWidget() is set, a dialog is asking something and keeps the keyboard. I prefer this over having the splash refuse focus only, because the timer path also needs the main window to end up focused.

For help, the window should follow whoever asked. That is the active modal widget if there is one, else the active window, unless the active window is help itself. I set the help window's transient parent to that window. Qt then treats it as belonging to the modal dialog and does not block it, and the window manager stacks it in front. I copy the origin's WindowStaysOnTopHint, so help opened from the on-top equalizer joins its layer. Asked again from the main window, help drops the hint. The flag change can recreate the native window, so it comes first, then winId(). A changed transient parent is only read when the window maps, so I hide before setting it. A window that was not showing gets centred over its origin, probably through the existing placement helper, which still needs a look.

Edge cases: an origin of null leaves the old behaviour, plain show and raise. Repeated calls from the same origin must not hide and flicker, hence the comparisons before changing anything. The header comment for the help window should describe this rule.

The tests should pin the following down. The splash's windowHandle() carries WindowDoesNotAcceptFocus. For both a click and a zero-interval start of the "CloseTimer", once the splash is gone the focus widget is the main window or inside it. A QDialog in exec() whose line edit has focus when the splash is deleted keeps that focus. For help, I open context 10660 from inside an exec()'d dialog and check several things. An event filter watching WindowBlocked and WindowUnblocked must end unblocked. The transient parent must be the dialog's window. The frame centres must match within two pixels of Manhattan distance, and help must stay visible afterwards.

For the equalizer, a TEquaForm set on top and made active, whose "Help" button is clicked, must yield help with the on-top hint and the equalizer as transient parent. After reactivating the main window and calling ShowContents, the hint must be gone and the parent must be the main window. The same test file needs includes for QDialog, QLineEdit, QMainWindow, QWindow and the equalizer's header.